The image I/O test suites have grown heavy. Every PIL-backed test repeats the same skip check, temp-directory setup and script run. Some tests also bundle unrelated checks or duplicate other coverage. In the PNG tests, the 32-bit round-trip test should go, leaving the suite leaner while its remaining tests still cover PNG writing and reading.

Today `RoundTrip32BitKeepsStraightAlphaAndPilAgrees` skips without PIL. It saves `MakeTestDib32()` through `SavePng` and reloads it with `Load` as `IMAGE_FORMAT_PNG`. It checks a 13×7 size, `TRANSPARENCY_ALPHA`, 32 bits per pixel and identical RGBA, then asks PIL to confirm mode "RGBA" and the same pixels. I am dropping it as part of a wider thinning of the image I/O tests. Before I do, I need to confirm that straight-alpha preservation on PNG save and load is still pinned somewhere. If it is not, the alpha path loses its only external check. That needs a look rather than an assumption.

Elsewhere the suites that build their inputs from a Python script share a `ScriptFiles` fixture, so the setup lives in one place. This file builds its input in C++ through `SavePng`, so I leave `RoundTrip24BitWritesRgbAndPaletteWritesIndexes` as a plain `TEST` with its own `HavePil` skip. Converting it would gain nothing. The helpers in the anonymous namespace stay. I should check that none of them, such as `MakeTestDib32` or `PilRgba`, becomes unused and starts triggering warnings. The remaining test should still pass unchanged.